In headless mode, a SIGINT or SIGTERM currently waits for every request still being handled before the state is saved. A request that takes very long, such as a POST with tens of thousands of form parameters, or one whose handler never returns, can keep the program from exiting indefinitely. The program should end within a bounded time after the stop signal. It should still save the state whenever the state can be taken consistently, report on stderr when a request was still running, and exit with a non-zero code when nothing could be saved.

Today runHeadless waits for the stop signal and calls server.stop() with no limit. Only after that does it take state.mutex and call saveState. If a connection thread is stuck in a handler, stop() never returns and the process hangs. The fix has to bound every wait on this path. I'm assuming the server gains a stop(limit) overload that returns whether every connection finished. That is probably what the new listener test for a stuck request pins down, but the overload still needs a look.

Timing: I start one deadline at the signal and pass the same duration to stop. Then I take the state lock with try_lock_until(deadline + a short grace), so a request that is just finishing can still release it. Every change a request makes happens under that lock, so once I hold it the state is consistent even if a thread is still running. If I can't get it, the state may be half changed. In that case I don't save, I report that the state was not saved, and I exit with 1. The file then keeps whatever the last save wrote.

The delicate part is exit. If stop() timed out, a connection thread may still reference the server, the state and the handler's captures. Returning from runHeadless would run destructors under that thread. So in the not-stopped case I flush cout and cerr and call std::_Exit. I do the same on the lock failure. I only fall back to a normal return when every connection ended. I could detach and hope, or ignore the lock and save anyway, but either one risks a crash at teardown or a torn file. When stopped is false I also warn that the state is saved without the running request, and the exit code still reflects whether the save worked.

Tests: a headless test should send a POST with around 60,000 parameters, send SIGTERM, and expect exit code 0 well within the deadline. The earlier GET's variable must be present in the saved file. That request is probably refused by the parameter limit, so the server may even stop cleanly. The listener test covers the stuck-handler case for stop(limit).